A chart title whose brush is given a picture does not show that picture. When the title has no colour of its own and its brush is solid, it is drawn as a plain fill or left clear, and the bitmap is ignored. Walls already fill with their picture, so titles behave inconsistently. I want a title brush with a bitmap to fill the title area with that picture, tiled like any pattern brush. A brush colour still unset should keep painting white, as it does today.

TChartTitle::Draw decides the canvas brush from FColor and Brush, and it builds each TBrush from only a colour and a style. That drops Brush.Bitmap, so a picture never reaches the canvas. When FColor is clChartColor and Brush.Style is bsSolid, the title gets either a solid colour or bsClear, whatever bitmap the brush holds. For non-solid styles it changes clChartColor to clWhite, and that substitution is repeated by hand in TCustomChart::PrepareWall.

I plan to give the brush class two helpers. One is HasBitmap, which moves down from TChartWall so that titles can use it too; the wall's SolidDark and PrepareWall will call Brush.HasBitmap instead. The other returns the brush ready for the canvas: its colour, with clWhite standing in for clChartColor, its style, and its bitmap. The title checks run in this order. An explicit FColor still wins with a solid fill. After that, a brush that has a bitmap or is not solid uses the canvas form as it is. A solid brush with its own colour fills with that colour. Anything else stays clear. PrepareWall keeps its bitmap branch, which forces bsSolid, and its clear case. Its final branch now starts from the canvas form and then lays W.Color() over it when that colour is set. This should behave as before, except that the bitmap is now carried along.

The test should set a small checkered tile as the title brush's bitmap, repaint, and check the pixels in the left margin of TitleRect. That pins down both that the picture is drawn and that the tiling is aligned to the chart's corner.